Skipping TeX text in the document scanner still walks the line one byte at a time to find the next "|" or "@". The other scanners now search lines more quickly. This one should do the same, and its results must stay exactly as they are.

Today skip_tex_text puts an '@' sentinel just past line_end and then reads buf[fe.scan_pos++] in a loop until it meets '|' or '@'. That leaves scan_pos one past the stop character. It returns '|' on a bar. If the scan ran past line_end it hit the sentinel, and it goes on to the next line. Otherwise it reads the control code after the '@'. copy_tex_text, write_limbo and skip_to_code now call FrontEnd::position_in_line, so I use it here as well rather than write another local search.

First I find '@' from scan_pos up to line_end + 2, so the sentinel at line_end + 1 always bounds the search. Then I look for '|' only before that '@'. That search returns `at` when no bar is found, so `bar < at` tells me a bar came first. Setting scan_pos to min(at, bar) + 1 keeps the old position in every case, including when the sentinel is hit. That case matters for the `scan_pos > line_end` check. This needs std::min, so <algorithm> has to be included. A test should cover a bar before an '@', an '@' before a bar, a line with neither, and a bar or '@' as the last character of a line.